Script writes to a page item's left, top, right, bottom, width or height, and translate calls, silently ignore only non-finite numbers. Finite values far beyond the page's integer coordinates are still accepted, so the item ends up on no page and its geometry does not read back. Any geometry the page cannot hold should be refused with code 4 ("Invalid Parameter Value"), the item left unchanged, and the script told.

Today the wrapper's setters check only std::isfinite on the pixel or millimetre value. So 1e300 mm, or a left of 2^31 pixels followed by a modest width, is stored. Reads then go through roundedPixels, which clamps to the int range, so the item quietly reads back as something else. The real bound is the page's integer space. The canvas already clamps to a limit of 2^30 pixels in clampedRound, and I'm moving that limit into a shared kPageCoordinateLimit so the wrapper can use the same number. Checking a single value is not enough. An edge that fits alone can still push the opposite edge past the limit, so I test the whole moved rectangle: movesOnPage takes (dx, dy) and applies fitsOnPage to every edge. The check is `!(fabs <= limit)`, so NaN fails.

itemBounds becomes a QRectF of whole pixels, kept in doubles, so a far-off item read from a document doesn't overflow. setRight and setBottom drop their own finite checks and rely on setWidth and setHeight. On a refusal, refuseValue throws code 4 when a script is calling. Angle keeps its old handling. Tests should cover each property and both translate shifts, with ±2^31, ±1e300, 1e308, NaN, ±Infinity and 'abc'. They should also cover combined-edge cases just past the limit, and check that the item's position, size and angle are unchanged afterwards.